Some draws in a history lack their drawn order. A formula that reads the drawn order (出k, 出k[n]) still gets a value on those draws, but the value means nothing, and the back-test judges it as a real call. Its accuracy, its right and wrong call counts and its forward counts are then off. Carrying a stored result forward to newer draws, or verifying a stored result, carries the same error. Draws where the formula cannot see the order it reads should make no call, and every back-test, carry-forward and verification should count only the calls that are really made.

Today `judgeCalls` judges the red and blue columns over all n newest draws, with the newest draw's call left out as the call for the coming draw. `statistics` is given n. The forward counts take `min(drawsNewerThan(history, addedAt), judged)`, which assumes judged call i is judged against draw i. `backtestProgram` runs the program, folds the values into calls and judges every one of them. A draw whose drawn order is missing therefore counts as a call even though the program only produced a placeholder 0 for it. The run treats such a draw as one that never fails, so nothing stops it earlier.

The program can now tell which draws of a range make no call through `noCallDraws`, so I want `judgeCalls` to take a per-draw noCall byte column and hand it to both `judge` calls. Once some draws are skipped, a judged call's position no longer equals the draw it was judged against. That breaks the forward count's index assumption. It also means `statistics` should no longer need n from the outside: the judged set should carry what it needs about the draws it covers, though the internals of `JudgedCalls` still need a look to confirm this. The forward count becomes just the number of draws newer than addedAt, and `counts(forward)` has to read that as "calls judged against those draws". I drop the clamp to `judged` on that basis, so `counts` must handle a draw count correctly.

`noCallDraws` leaves the vector untouched and returns false when every draw makes a call. So I pass `calls.noCall.data()` only when it returns true and null otherwise. That keeps stale bytes from an earlier formula on this thread from leaking in, and it leaves the common case, a complete history or a formula that reads no drawn order, judging exactly as before. `backtestValues` has only raw values and no program, so it cannot know what the formula reads and passes null.

The incremental paths are the harder part. `bringForwardFrom` extends a stored result by running only the newest p+1 draws. `bringForwardByText` does the same from text, and `verifyStoredFrom` decides with `canCarry` whether a stored result can be carried. All of them assume each new draw adds one judged call that lines up with the stored counts. With gaps, the stored statistics may have been built over a different set of calls, and streak-type figures depend on the whole sequence. I could try to carry the no-call marks into the incremental arithmetic, but the stored result does not record which draws were skipped.

So when a program's `lacksValuesIn(history)` is true, I fall back to a full back-test: `backtestProgram` in `bringForwardFrom`, and `backtestText` with `carried = false` in `verifyStoredFrom`. For `bringForwardByText`, which works from text without a compiled program, I give up with nullopt when the history has draws without drawn order and `mayReadDrawnOrder(formula)` holds. That is conservative, but the slower path then decides. Histories with gaps are the exception, so the cost stays contained.

Tests should cover several cases. Take a history where one draw lacks its drawn order and a formula reading 出1: the judged count should drop by the no-call draws, and neither colour's right or wrong count should include them. A formula reading 出k[n] should skip the draw n newer than the gap, not the gap itself. The forward counts with an addedAt straddling the gap should count only calls judged against draws newer than addedAt. Bringing forward and verifying such a formula should match a fresh back-test. A full history, and a formula that reads no drawn order, should give results identical to before.